The frame-rate and resolution tests are spread over many small cases that check the same things twice. Fraction parsing and its refusals are separate tests. The NTSC clock and the overflow refusal are separate tests. Rounded-up downsampled sizes are checked on their own and again by the host render. The render clock and the reduced-resolution render are also separate host tests. I want a smaller set of tests where each test states its full contract, with no real coverage lost, so the suite is easier to read and cheaper to run through the host.

Today the suite runs ParseFrameRate through two tests. One covers the accepted fractions, including an extra 24000/1001 case, and one covers the refusals. TimeForFrames is split the same way. One test covers the exact NTSC clock plus a full PAL clock, and another covers the overflow bound at INT_MAX / 1001, a zero frame count, a zero denominator and a numerator that does not fit. DownsampledSize has its own table of rounding cases. The host side has two fixture tests. RenderSeesTheClockAndTheLayerAtTheFrame renders frame 37 at a 64 by 36 layer and reads the four time fields. ReducedResolutionShrinksTheLayerAndTellsTheEffect loops over resolution factors on a 1280 by 720 layer and renders frame 3.

Much of this is redundant. The 24000/1001 case exercises nothing that 30000/1001 does not, since both are already in lowest terms. The PAL clock only needs its total time checked to show that a whole-number rate gives one tick per frame. The rounding table for DownsampledSize largely repeats what the reduced-resolution host test already asserts through RenderWidth and RenderHeight: 1280 by 720 at factors 2 and 3 gives 640, 360, 427 and 240, and probably factor 4 as well, since the loop continues past what I see. The host clock test repeats a full render setup just to read four fields that the resolution test's handler could record on the same render.

So I fold each pair together and name each merged test after both of its halves. The parsing test becomes ParsesPositiveFractionsExactlyInLowestTermsAndNothingElse, and it keeps the whole refusal list unchanged. The clock test becomes NtscClockIsExactAndAClockThatWouldOverflowIsRefused. It keeps every overflow and bad-input assertion and reduces PAL to a single totalTime check. The host test becomes RenderSeesTheClockAndTheLayerShrunkToTheResolution. It sets the NTSC time on the 1280 by 720 layer, renders frame 37 instead of 3, and checks current_time, time_step, total_time and time_scale on every factor alongside the downsample fields. I considered keeping a separate clock fixture at a small layer, but checking the clock at every factor is stronger: it shows that reduced resolution does not disturb the time the effect sees.

One rounding edge case does not come from the host loop: a one-pixel dimension downsampled by 4 must stay 1, not drop to 0. I move DownsampledSize(1, 4) into the block-average test, which already deals with blocks cut short at the edges. The odd-size cases 1281/2 and 721/4 go away. The ceiling behaviour is still pinned by 1280/3 giving 427 in the host loop, so I accept that loss.

The handler placement needs care. The time fields must be captured after the early return for non-render commands, next to the downsample captures, so setup commands do not overwrite them. The captured variables have to be declared inside the loop so each factor starts from the sentinel values and a missing render would show. The expected values come from the clock: 37 * 1001 for the current time, 1001 for the step, 90090 for the total and 30000 for the scale. Nothing outside this file should need to change. The test itself applies SetTime before the render, as the old clock test did.

The merged tests should pin down exact lowest-terms parsing and every listed refusal. They should pin the NTSC tick values and the exact frame-count boundary around INT_MAX / 1001. They should pin that a tiny dimension never rounds to zero. And on every reduction factor, the effect must see both the shrunk layer and the untouched clock at frame 37.